When the users file cannot be written (a full disk, a read-only folder, a missing file), the game fails silently. The player loses a new profile, a setting or a high score and never learns why. The first such failure in a run should be reported to the player once, with the system's own reason.

Player names are also stored as the game font's raw bytes, so a person opening the file sees garbage. Names should be stored as readable UTF-8.

A hand-edited or damaged player section should not block saving for every player. A freshly created users file should never end up half-written.

Today every write path in the players store only returns a bool, and the callers mostly ignore it. writeThrough returns false when the users file cannot be selected or setIniString fails. commitPlayers returns false when the staging copy fails. selectOrCreateUsers logs through debugCheck and returns false. None of this reaches the player. The high-score writer is worse: writeTable ignores the result of setIniSection entirely, and saveHighScores returns nothing. I want one place that records a failure, keeps the first one, and hands it out exactly once. The dispatcher's update can then put up a notice over whatever screen is running.

For that I'll add noteSaveFailure(file) and takeSaveWarning(), backed by a SaveWarning holding the file and a reason. The reason comes from a new lastWriteError() in the settings layer, which turns the platform's last write errno into strerror text. If that is empty, I fall back to a generic phrase. noteSaveFailure returns early once a file is recorded, so later failures don't overwrite the first. takeSaveWarning sets a taken flag so the notice shows only once per run. A stderr line goes out too, for people running from a terminal.

I'm not making every caller show its own message. The failures happen deep in the store, often during screens that have no business drawing dialogs. A single latch polled by the dispatcher is simpler and can't double-report. resetPlayersForTests has to clear both the warning and the taken flag, or tests will leak state into each other.

Creation of the users file currently opens it with openFile(path, 3), closes it, reselects it and writes two keys with setIniString. A crash or full disk between those steps leaves a file with no [User] section, and the next start sees it exists and won't recreate it. I'll write the whole header in one platform::writeFileAtomic call instead, and note a failure if it returns false. I'll also note a failure if the file already exists at that path, since the create branch is only reached when selecting it failed.

Names move to UTF-8 on disk. On reading, the file text is converted to font bytes and then cleaned. On writing, the name is cleaned and then converted to file text. The conversions are fileText and fontTextOfFile from the text-encoding header. The old storableName becomes a public cleanPlayerName, which also trims surrounding blanks, so the high-score code can share it. Names were never cleaned on read, so a hand-edited name with control characters used to reach the screens. Now it doesn't, in either listPlayers, loadActivePlayer or loadHighScores.

keptPlayerText copies a player's existing entries verbatim into the new section text. A stray carriage return, an empty key or a line that looks like a header or comment can make the section writer refuse the whole commit, losing every player. I'll strip CR/LF from each entry and drop any whose key is empty or starts with '[' or ';'.

Tests should pin down these behaviours:
- Only the first noteSaveFailure is kept.
- takeSaveWarning returns the warning once and then empty.
- The reset clears both.
- A name with non-ASCII font bytes round-trips through commit and listPlayers, and is cleaned and trimmed on load.
- A section with a bad entry still commits and keeps its good entries.
- A newly created users file already reads CountUser=0 and LastActiveUser=0.
- insertHighScore now reports false when saving fails.